When a serial port fails to open, or a write or read on it fails, the caller learns only that it failed, not why. Was the device missing, not a terminal, held by someone else, timed out, or hung up? Users who get a refused port cannot tell a busy line from a typo. The link should keep the reason for its last failure as a system error code with its text, and an open that succeeds should clear it. For that to work, every failing path in the Unix port layer must leave a meaningful errno, including paths that fail for reasons of our own rather than a system call.

The port layer's contract is simple: a function returns NoHandle, false or -1 on failure. ComPort sits on top and just passes false or -1 upward. To report a reason, ComPort can read errno right after the layer returns, and I'll note in the header that a failing function leaves the system's reason there. The trouble is that many failure paths in serialport_unix are not failing system calls, so errno at that point is stale or meaningless.

Here is each such path. In open, an empty device path returns without calling anything, so it should set ENOENT. The combined condition that checks isatty, flock, TIOCGEXCL and TIOCEXCL lumps four different refusals into one branch. It also calls ::close before returning, and close can overwrite errno. I'll split it into a chain that records a refusal code: ENOTTY when the fd isn't a terminal, EBUSY when flock would block (other flock errors keep their own errno), EBUSY when someone else already set the exclusive flag, and the ioctl's errno when TIOCEXCL fails. After close, I restore errno to that code. Mapping EWOULDBLOCK to EBUSY matters because "Resource temporarily unavailable" would mislead a user whose port is simply taken.

In configure, settingsTaken is a read-back comparison and not a failing call, so when the driver silently ignores our settings I'll set EINVAL. The cfset and tcsetattr failures keep their own errno. In drainOutput and write, running out of deadline should be ETIMEDOUT, and a hang-up reported by poll should be EIO. A negative return from waitFor keeps poll's errno. In write, the current code folds a zero remaining time into a fake -1 from waitFor, which would leave whatever errno the last write set. I'll test waitMs == 0 explicitly before polling. In read, a hang-up becomes EIO, kept separate from the non-transient read error.

On the ComPort side there is a catch: when configure fails, the code closes the handle before it reports, and that close can clobber errno. So I save the reason across SerialPort::close and put it back. A name refused by the excluded list never reaches the layer, so it gets EBUSY directly. exchange splits into a thin wrapper and a transfer body, so that every -1 from purge, write or read is recorded in one place, and a closed link gets EBADF. The error is stored under stateMutex, like the name and timeouts, so that lastError can be read from another thread.

I'm deliberately not threading an error-out parameter through every SerialPort function. errno is already how the system talks, the layer is meant to be a thin veneer over system calls, and the per-system split stays simpler this way. The cost is discipline: nothing between the failure and the caller's errno read may make another call that touches errno, which is exactly why the close-then-restore steps matter.

Tests should pin the observable codes. A port excluded by name gives EBUSY. A port already held by another opener gives EBUSY in exclusiveOpen. Among the refused paths, a nonexistent device gives ENOENT, and a regular file or /dev/null gives ENOTTY, with the text equal to qt_error_string of that code. A successful open afterwards leaves lastError not an error. Timeout and hang-up codes are harder to provoke, but would be worth a pty-based test where feasible.